The grid has several painting problems. It looks inactive while the user is typing in a cell's in-place editor. A header band spanning a group of columns is drawn per cell, so grid lines cut through it and its text is not centred on the group. The painting part also treats itself as the grid during construction, which is fragile: the gradient is created from a grid that is not yet built. Bands should paint as one piece, and focus should include the editor.

Today TPmGridPainting's Grid() static_casts this to TPmCustomDBGrid. The constructor also builds FGradient from Grid() before the derived grid exists, so the gradient receives a pointer to a half-built object that repaints its control. I'll store an FGrid pointer instead and have the grid's constructor hand itself over through AttachGrid. AttachGrid creates the gradient and wires OnChange there. Grid() then just returns FGrid, and nothing may touch the grid before that call. For focus, a PaintFocused helper counts the grid or its InplaceEditor being focused, so typing doesn't make the selection colours switch to inactive.

In DrawTitleCell each cell currently works out the band's full width by walking HeaderLeft and paints its own slice. Instead, each cell of the group notes the whole band, and NoteHeaderBand skips any entry whose rect and text match one already noted. PaintFiller already applies the line fixups once the cells are done. After them it paints every band once, with the fixed fill, the header font, centred word-wrapped text and a fixed-colour line below. It then clears the list. Tests should check that band pixels are only the band colour and its text, with no line between the cells, using ftNone. They should also check selection colours while the editor holds focus versus when the grid is unfocused.